The plug-in processor and the binaural engine each hard-code their own 8192-sample limit on how much of a host block is rendered at once. The two numbers only agree by coincidence, and changing one without the other would size the processor's work buffers differently from the engine's. There should be one limit that both share, so they cannot drift apart.

Right now prepareToPlay in the plug-in processor sizes its work buffers with juce::jmin of the host's maximumBlockSize and a file-local maxWorkLength of 8192. A host that reports 0 gets unknownBlockSizeWorkLength, 1024. BinauralProcessor::prepareToPlay clamps to its own local maximumPieceSize, also 8192. Nothing ties the two together. I am moving the limit into the engine's settings header as maximumPieceLength, since that header already describes what the engine is asked to do. Both places then read the same constant. The processor file drops maxWorkLength and rewords the comment above unknownBlockSizeWorkLength. It probably already reaches that header through its engine includes, but I still need to check.

Behaviour should not change. The 0 case still takes 1024, and larger announcements are still capped at 8192. A test should check that a host announcing more than maximumPieceLength has its blocks fully rendered in pieces, and that an unknown size still produces correct output.